When moved sentences are shown, each move is counted twice in the status line and the HTML report summary. It appears once as moved and again as one added and one deleted sentence. A moved sentence should count only as moved, so the added and deleted totals stay truthful.

Today `Summarize` counts added and deleted records straight from the result list. Two callers then patch `moved` in afterwards from the move table: the comparison driver's scroll-back count phase, when `ViewMove` is on, and `MakeHtmlReport`, when moves are given. Each move is made of one deleted and one added record, and nothing takes those back out. So the four-season example reads "追加 1・削除 1・移動 1" when it should read "追加 0・削除 0・移動 1".

Rather than fixing each caller separately, I'll give `Summarize` an optional move table, defaulting to null, and have it set `moved` and subtract the move count from both added and deleted. Both callers then pass their table, or null when moves aren't shown, and drop their own patching. With no moves the counts stay as they are. The header comment needs to explain the rule. The existing test should now expect "同一 3・変更 0・追加 0・削除 0・移動 1".